The GUI tests build their table through a fixture with several separate virtual hooks: one each for the seed, the play rules, the display language and whether the computer plays SYD. Some extra setup bypasses these hooks, such as writing a bid-rules file into the test folder in SetUp. The fake dialogs and the settings store sit as loose fixture members. The result is scattered, hard to combine (a subclass has to re-override each hook) and easy to get wrong. Each fixture should state its whole table setup in one place that builds on its parent's, and every test should reach the settings and dialogs the same way.

Today a fixture such as KeyboardTable or WaitingTable changes the deal by overriding Seed(). ScreenTour overrides both ComputerPlaysSyd() and PlayRules(), and EnglishTour adds TextLanguage() on top. SydLeadsTable is the odd one. It overrides PlayRules() but puts the bid rules in place by writing FivraBidRulesAI.txt into folder_ before calling GuiFixture::SetUp(). So one part of the setup goes through a hook and another goes through the file system, in an order that matters. The tests in this file read and script the fake dialogs through dialogs_ and pass settings_ into persistence::RecordGame and StatisticsDialog.

I plan to replace the separate hooks with one Options() override that returns a table_test::RigOptions value with chained setters: Seed, PlayRules, BidRules and InLanguage. A subclass then writes GuiFixture::Options().Seed(2), or ScreenTour::Options().InLanguage(...), and inherits whatever its parent chose, which the old one-hook-per-setting shape could not express without repeating overrides. The bid rules become an option, so SydLeadsTable no longer writes a file before SetUp. The settings and dialogs move into a rig object that the fixture owns, reached as rig_->settings and rig_->dialogs. I choose this over keeping dialogs_ and settings_ as fixture aliases so that there is one way to reach them.

The delicate part is the computer-plays-SYD default. GuiFixture::Options() probably sets SYD to human, because TableOnItsOwn and ScreenTour now start from a plain RigOptions() where they used to return true from ComputerPlaysSyd(). I need to check that ScreenTour still gets a computer SYD, and that EnglishTour keeps the play rules when it adds the language.

In this file the edits are mechanical. The quit-question check after Enter and the statistics test use rig_->dialogs for questions and yes_no_answers, and rig_->settings for RecordGame and the StatisticsDialog arguments. The same rewrite applies to the quit test and the screen tour. The existing tests are what should pin this down. The same seeds should still give the same deals: ImgExitUp is still marked after tabbing. Clearing still asks exactly one question and keeps GamesPlayedVi at "3" on No. It resets the figures to "0" and ChartedGames to 0 on Yes. SydLeadsTable should still see the others bid nine.